Switching servers while the VPN is connected opens a gap between the two connections. Today the old tunnel is fully torn down before the new one starts: the device-wide capture and any held kill switch are lifted, so for a moment traffic leaves directly over the local network. The new server's name and profile request also have to go out without the tunnel. A switch should instead replace the running tunnel in place. Nothing may leak between the two runs, with or without the kill switch. The app should show connecting → connected rather than a flurry of disconnected states.

Right now `startVless` begins by calling `stopVless()` whenever `m_phase` is not `Phase::Idle`. `stopVless` terminates the core process, with a grace period and then a harder stop, and calls `tearDown()`. It then calls `releaseCapture(true)` and publishes `Disconnected`. Only after all of that does the new start locate the core, build the config and call `prepareCapture`. So the capture table and the kill switch are already gone while the next config is prepared, and the new server's name resolves over the bare network. On the UI side, `VpnCubit::selectServer` makes the same gap: it awaits `disconnect()` before `_connect()`.

I'll pull the process-ending half of `stopVless` out into `endRun()`. It stops the tick, terminates or kills the process and tears down, but leaves capture and kill switch alone. `stopVless` becomes Disconnecting, then `endRun`, then `releaseCapture`, then Disconnected. `endRun` must also tolerate a null `m_process`, because the QPointer may already be cleared. In `startVless` I'll call `prepareCapture` while the old run still carries the device, so resolution goes through it and a held kill switch moves to the new server. Only then do I publish Disconnecting and call `endRun`. One edge case: if the new run is proxy-only (`m_capturePrepared` false) but the old run had the capture engaged or a kill switch held, I still have to release the capture. Otherwise it would hang on with nothing behind it. I could keep calling `stopVless` and re-engage afterwards, but that reopens exactly the window I'm closing.

The cubit drops the disconnect in `selectServer`. `_connect` then needs to know it is replacing an active tunnel. If the attempt fails early (no server entry, or refused), it should stop the old tunnel itself. That stop-and-check-generation pattern repeats, so it goes into a helper. Tests should hold the next core at a gate and check three things while it waits: the first core is gone, the table still exists, and fetch, DNS and leak counters show nothing leaving, in both kill-switch modes. Once the gate opens, the device should be whole-device again with exactly one peer. The cubit tests should expect no `stopVless` on a switch and statuses of only connecting, connected.